When a result file is cut short, for example by an interrupted copy or a pulled card, it either loads silently with fewer records or fails with no clear reason. A file whose kind cannot be recognised gives no hint why. Failure messages also depend on whether the file came from the Open dialog or from the command line or a drop. Some files are silently ignored, and others get a bare "File error!".

The user should always see the file's name and a concrete reason, such as "too short" or "unknown signature". A short result file should still load, with a notice saying how many of the declared records it holds. Without this, users cannot tell a damaged file from a wrong one.

Right now LoadOutcome only carries a result, a kind, a systemReason and the wave data. RecognizeFileBytes leaves systemReason empty for Unrecognized. FailureReason returns strings that already have "File error! (...)" baked into them. ReportLoadOutcome branches on OpenedFrom: a pipe or a device gets "Cannot open" with its reason either way, a file from the Open dialog that cannot be opened gets no message, other dialog failures get a bare "File error!", and files from the command line or a drop get either "File error!" or the path plus the reason. Because of this, the reason never reaches the user in the dialog case except for a pipe or a device. Nothing records how many records a result file declares compared with how many it actually holds whole.

I'll split the message into two functions. FailureDetail gives the plain reason with no prefix. FailureReason stays as a wrapper that adds "File error! FailureReason stays as a wrapper that adds "File error! (...)" exactly where IsFileError holds, so existing callers keep their text apart from the reason now added for Unrecognized. ReportLoadOutcome then drops OpenedFrom and always warns "File error!" with "path: detail" as the detail. That one path covers pipes and devices too.

For Unrecognized, systemReason becomes "too short" when the bytes are fewer than ResultSignatureSize, and "unknown signature" otherwise. I'll add ResultRecordCounts to LoadOutcome, filled in by CountResultRecords. That function caps `whole` at `declared`, so extra trailing bytes don't count as cut short. ShortFileNotice is empty unless the result is Ok and the file is CutShort(). It needs to handle zero and one whole records in its wording.

The loader still needs a look to confirm it fills `records` and loads only the whole records. Tests should pin:
- the three wordings of the notice
- the "too short" / "unknown signature" boundary at ResultSignatureSize
- that FailureReason's prefix follows IsFileError